Every REST call to a back-end opens a new connection and does a full TCP and TLS handshake, so each report (payment reports included) pays that cost again. Connections and TLS sessions should be reused between requests to the same back-end. Reuse must never send a report twice: if a kept connection closes after the body went out and before any answer came, the request should fail as if no reply arrived. Redirects must still work, a changed CA file must still take effect, and the open connections must be closed cleanly at shutdown.

Today ExecuteRequest creates a handle with curl_easy_init for each call and drops it when the call returns. The connection and TLS session go with it, so the next request to the same back-end starts from nothing. The body is handed over with CURLOPT_POSTFIELDS. The status code is read after curl_easy_perform, separately on the too-large path and on the success path.

To keep connections, I hold one handle per origin: the scheme, host and port cut from the URL, with any path, query or fragment dropped. The handles sit in a map behind a mutex. A request takes its origin's handle out of the map, or makes a new one if none is free. When it finishes it gives the handle back after curl_easy_reset, which clears options that point into the finished request but keeps the connection cache and TLS session. If two requests to one back-end run at the same time, the second gets a fresh handle, and try_emplace keeps only one of them when both return. A handle-per-back-end pool is the smallest step from the current one-handle-per-call code, and it keeps each request's options isolated.

Reuse brings a danger. When a reused connection closes without an answer, libcurl resends the request on a new connection, even if the whole body already went out. The back-end may already have taken the payment. With POSTFIELDS I cannot stop that resend, so I switch to CURLOPT_POST with a read callback over a string_view of the payload and a seek callback. The seek callback allows a rewind to offset zero only if nothing has been sent yet, or if a status line arrived since the body was last given; on_header marks that, so a redirect can post again. Otherwise it returns CURL_SEEKFUNC_FAIL and records the refusal, and the error becomes "Empty reply from server". A non-GET request with no body has nothing for the seek callback to refuse, so it gets CURLOPT_FRESH_CONNECT. To make the closing-connection case rare, CURLOPT_MAXAGE_CONN is set to 4 seconds, under the common 5-second idle close, so older connections are replaced and only the TLS session is resumed.

A few edge cases need handling. libcurl would cache the first CA store in a kept handle and reuse it for later connections, so a changed CA file would never take effect. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 leaves the shared trust store as the only cache. The handle goes back on every outcome, and libcurl closes a connection that cannot serve again. That means the status code has to be read before the handle is reset, so I read it once, right after perform, for all paths. A URL without "://" uses the whole string as its key.

Outside this file, the header declares CloseKeptConnections. main's CurlGlobal destructor calls it before curl_global_cleanup, because otherwise the static map would free its handles after libcurl's global state is gone.

Tests should check several things. Two requests in a row to one server use a single connection. A server that reads the whole body and then closes without answering receives the body exactly once, and the caller sees "Empty reply from server". A 307 redirect posts the body again to the new location. A connection idle longer than the maximum age is replaced. A body-less POST does not reuse a connection. Replacing the CA file changes the outcome of the next request. The too-large path still reports the status code.